When the account window saves or deletes an account, the accounting level settings (the six digit widths) and a few related settings are read over and over during that one action. If the configuration cannot be read, the operator can get a message per failed read. On top of that comes a second, misleading refusal of the code, computed from zero widths or a guessed value, and the action may go on anyway. What is wanted is that a save or delete reads what it needs once. If a setting cannot be read, the action stops before writing anything, with one message, keeps what was typed, and succeeds on the next try.

Right now LeeDigitosNiveles and LeePosicionesNiveles each go back to Cfg for all six level keys on every call. Ancho takes a key, fetches the setting, and turns its leading number into a rounded 16-bit value, so a missing key gives " " and counts as 0. FormateaCuenta and the validation and writing code call these repeatedly during a single Grabar or Borrar. Cfg has no way to report failure. When a read fails, the widths quietly become 0, every call may repeat the failure, and the account checks then turn the code down for a reason that has nothing to do with what the operator typed.

The new CfgLeida call returns false on a failed read and tells the operator once, handling any retry he asks for itself. That gives the action a clean point to stop. What is still missing is a way to read the levels once per action and keep every later call to the Lee functions on those values. An RAII holder, NivelesDeUnaAccion, fits this. Its constructor reads all six keys through CfgLeida. If any read fails it returns early with leidos_ still false and leaves the globals alone. Otherwise it assigns widths and positions from the values it collected, sets leidos_, and increments gNivelesFijos. The destructor decrements only when leidos_ is set, so a failed construction never unbalances the counter. While the counter is above zero, LeeDigitosNiveles and LeePosicionesNiveles do nothing, and the globals keep the held values.

One option is to pass the widths down through every caller. That would touch FormateaCuenta and everything that relies on the globals, so I won't. Another is to keep the globals and drop the repeated reads completely, but then values changed outside the action would never be picked up. A scoped holder keeps the code outside an action reading afresh, which matches the documented behaviour, and pins the values only inside the save or delete. I'm using a counter rather than a bool so nested holders behave correctly.

To avoid two copies of the loops, I'm pulling them into AsignaDigitos and AsignaPosiciones. Each takes a std::function<QString(int)> value source. The Lee functions pass Leido, which wraps Cfg. The holder passes a lambda over its QStringList. Ancho now takes the value string instead of a key. The width arithmetic itself is unchanged, including Entero16 and the sums. Overflow raises the same way it does now, and the holder raises in the same cases.

In the form, Utilvex1_Click keeps a std::optional of the holder and emplaces it inside h.paso for BORRAR and GRABAR. The emplacement can throw on widths that don't fit. If that happens, or if Leidos() is false, HuboError gets set and the action returns. The CUENTASALFANUMERICAS check in ValidaCodigo and the Titulo* prefix lookup in ObtieneVistaRangoVto move to CfgLeida as well. On failure the first sets HuboError and the second marks the view as failed. Neither adds a second message.

The test needs to cover a failed read of a level key on save (both the first and the last level), of CUENTASALFANUMERICAS, of a Titulo prefix, and of a level key on delete. For each one it should check that exactly one message appears, nothing is written, the typed fields stay, and a retry succeeds.